The auto-normalize `enabled` flag and `targetLevel` are read by the audio block driver, but settings changes and state restores write them from other threads. That is an unsynchronized data race. These two values need to be safe to share across threads without blocking the audio thread.

Today `AutoNormalizeState` holds `enabled` as a plain bool and `targetLevel` as a plain double. The comment says only the block driver writes them before the chain runs. In practice, settings changes and state restores also write them from other threads. So a plain read on the audio thread can race with those writes, and that is undefined behaviour. A mutex would be the obvious alternative, but locking on the audio thread risks priority inversion. Each field is an independent scalar, so I'm making both `std::atomic` (bool and double, initialised to false and 0.9), which keeps reads lock-free. The comment should now name the other writers too.

Atomics aren't copyable, so `AutoNormalizeState` probably loses its implicit copy and assignment. Any place that copies the struct or assigns these fields needs a look, and reads may want explicit `load()` calls. A test should toggle `enabled` and change `targetLevel` from another thread while blocks run, ideally under a thread sanitizer. It should also confirm the defaults are still false and 0.9.